The test relay that holds each chunk for a configured delay misbehaves when the delay is below a millisecond. Its wait until the next chunk is due is truncated to whole milliseconds, so it rounds to zero, and the relay spins on the CPU instead of sleeping. The round-trip benchmark now takes a configurable one-way delay, so sub-millisecond delays have to work: the relay should sleep exactly until the next chunk is due, or until input arrives.

Right now relay_pair starts each pass with a 50 ms wait and lowers it to the earliest queued chunk's due time. That due time is converted with duration_cast to milliseconds and then to an int, and the result goes to poll clamped at zero. When a chunk is due in, say, 400 µs, the cast gives 0, poll returns at once, the chunk is not yet due, and the loop repeats. It busy-waits until the chunk comes due. The comment admits this. Rounding up to 1 ms would stop the spin, but it would add up to a millisecond of extra delay, and that is the very thing the benchmark is measuring. So I keep the wait in std::chrono::microseconds and use ppoll with a timespec, which accepts a finer timeout.

The 50 ms cap stays, now written as 50000 µs. A chunk that is already overdue gives a negative duration, so I clamp the wait at zero before building the timespec; otherwise tv_nsec could go negative. Seconds are count / 1000000, and nanoseconds are the remainder times 1000. I need <ctime> for timespec. A test or benchmark run with a delay of a few hundred microseconds should show the added latency roughly matching the delay, and the relay's CPU use should stay low while chunks are queued.